The AES key setup and block functions report failure only through their return value: 0 for a rejected key length, or for a context of the wrong direction or without a key. Callers can drop that value without any warning. Several tests and helpers ignore it, so a setup that silently failed would surface later as a confusing mismatch, or not at all. The HMAC key call has the same problem. We want the compiler to flag any call site that discards these results. Every existing caller should either check the value or say plainly why it does not need to.

The AES interface returns an unsigned status from AesSetEncryptKey, AesSetDecryptKey, AesEncryptBlock and AesDecryptBlock. The header says a block call on a context of the other direction, or one without a key, gives 0 and leaves the output as it was. The tests already depend on that: RejectedKeyLengthsLeaveAnUnusableContext expects 0 from a bad length and then expects rounds of 0 and flags of 16. Yet many call sites in this test file use these functions as plain statements. KeyScheduleMatchesPublishedRoundKeys, ContextServesOneDirectionOnly, InPlaceEqualsSeparateBuffers and LaterSetUpReplacesEarlierOne all set up keys and throw the status away.

If one of those setups failed, the test would go on with an unusable context and fail somewhere else with a misleading message. In InPlaceEqualsSeparateBuffers it might even pass by accident: both the separate and the in-place encrypt would leave their buffers untouched, and the untouched buffers could still compare equal. That is the real cause here: nothing forces anyone to look at the status.

I mark the four AES declarations [[nodiscard]], and with them HmacAddKey, since it has the same problem. The attribute turns every ignored status into a compiler warning. A comment or a lint rule would not catch new callers the same way.

Inside this file I wrap each setup and each block call that threw its status away in ASSERT_EQ against 1u. ASSERT rather than EXPECT is the right choice because the following checks are meaningless once setup has failed. In RejectedKeyLengthsLeaveAnUnusableContext, the "working context first" call also gets an ASSERT. Otherwise a broken 16-byte setup would make the later checks on rounds and flags say nothing useful. For LaterSetUpReplacesEarlierOne, asserting success on both the replaced context and the fresh one makes the memcmp comparison say what it claims to.

Other callers need the same treatment. The crypto-path test, the oracle test and the HMAC tests take ASSERTs. The file-cipher test helper keystreamBlock returns a value, so it cannot use ASSERT and uses EXPECT_EQ instead. In FileCipherStart the calls cannot fail: the strength has been checked, so the key is 16, 24 or 32 bytes, and a context just started accepts key bytes. There I cast the results to void, with a comment saying why, rather than adding dead error handling. The benchmarks should not quietly time garbage. When FileCipherStart or AesSetEncryptKey refuses, they call SkipWithError and stop. I still need to grep the rest of the project for other discarded calls, since any I miss will now warn and may break a warnings-as-errors build.

No new behaviour is under test. The assertions themselves pin down that every setup used as a precondition succeeds, and the existing tests keep covering the failure returns. The build doubles as a check that no silent discard is left.